The help text printed by the simulator's operator desk has two problems. The "fail next" entry runs past the width of the other lines because its note about what happens without a code sits on the same line. The example session's comment after the failing sale shows the printer's answer in a form that doesn't match what the client actually reports, and it doesn't say the sale stays in the register. Users copying the walkthrough should see accurate expected output.

OperatorDesk::Help returns one long concatenated string. Most command descriptions fit in a fixed column with continuation lines indented under it, as the "power off|on" entry already does. The "fail next ROZKAZ [KOD]" entry packs the parenthetical "(bez KODU: brak odpowiedzi)" onto the same line, so that line is much longer than the rest. I'll move the parenthetical to a continuation line indented to the description column, matching "power". In the example session, the sell line's trailing comment "X203EC-Brak papieru., kod wyjścia 1" is cryptic. I'll put the comment on its own indented line and phrase it as "Odpowiedź drukarki X203EC: Brak papieru.", then say in parentheses that the exit code is 1 and the sale waits in the register. The message format should probably be checked against how nx3cli actually formats printer errors so the text matches. Because the sell comment now says the sale waits in the register, the print-document comment becomes "paragon drukuje się w całości" and no longer repeats that.

I'm only changing text, not behaviour. The indentation must stay consistent so the "#" comments on the remaining lines still line up. If a test compares Help() output literally, or checks line widths, it needs updating. Such a test should pin the new "fail next" continuation line and the wording of the sell example comment, and it could assert that no help line is wider than the established column limit.